When preparing the data folder fails at startup, the error dialog shows only the bare exception text. It gives no context and does not name the file involved. The message should explain, in Italian, that the data folder could not be prepared, and should include the failing path when one is known, so users can act on it.

Right now RunApplication wraps rt::PrepareDataFolder in a catch of std::exception and passes e.what() straight to QMessageBox::critical through QString::fromUtf8. That tells the user nothing about which operation failed or which file caused it. The I/O failures probably come through rt::IoError, which carries a File() accessor. I'll catch that type so I can build a sentence: "Impossibile preparare la cartella dei dati: " plus what(), and then ": " plus the file only when File() is not empty. I'll convert the result with gui::ToQt, so I need the text_convert and io_error headers.

Narrowing the catch means any other std::exception from PrepareDataFolder now escapes this block instead of producing a dialog. I should check whether PrepareDataFolder can throw anything other than IoError. The early return 1 stays as it is. A test should cover both cases, an IoError with an empty file and one with a path, and confirm the path suffix appears only in the second.